When a fill handler writes a record's text into a memo or barcode line, the report engine still expands any "[field]" text inside it. So record data that happens to contain brackets gets mangled. Lines the handler writes should print exactly as written. Field references should expand only in the template's own lines.

Right now addMemo runs substitute over the whole object.text(), and addBarcode runs it over the first line. Substitution happens after the fill call, so it hits template lines and handler-written lines alike. The existing test even expects "trocado\nNome 1". In that case the handler wrote both lines, and its second line, "[des_nom]", got expanded. That line is the handler's, not the template's own, so expanding it is wrong. The trouble is a handler line like "[des_nom]" taken from a record: it gets substituted too. I don't want to compare strings by value, because a handler can write text equal to a template line. Instead I'll check identity: QString::isSharedWith against the stored templateLines_. A line the handler left untouched still shares its data with the template copy that restoreTemplateState put back.

I'll add isTemplateLine on ReportObject and a textOf helper in the Builder. textOf joins lines with '\n' and substitutes only the template lines. The memo uses every line and the barcode uses only the first; lineCount is capped at the list size. The lines() comment needs updating. I'm touching substitute at the same time: the reference becomes the innermost '[' before ']', and a colon splits off the name. The fill-callback test should now expect "[des_nom]" printed literally when the handler wrote it.